The MODEL menu's COVER BANDS... item is greyed out, with a status tip sending users to brimalox-cli instead. Users want cover bands in the desktop window, and they want to take a design it finds back into the main window. That design should then be entered there exactly as if typed and clicked, with the usual error messages.

Today MainWindow disables both TRIM and COVER BANDS in buildMenus and gives them a status tip naming the CLI. CHECK THE DESIGN already has its own window, owned through a unique_ptr so that closeEvent can close it and end its run before the program quits. I'll give cover the same shape. A cover_ member holds the window. openCover creates it lazily and presents it, and closeEvent closes it too. TRIM stays disabled, and its tip now names only trim. Unlike openCheck, openCover needn't require a computed design, since cover produces designs rather than reading one.

To hand a design back, the cover window gets a callback into a public useDesign(DesignRequest). I could write values into the fields directly, but it is better to drive Form1 as a user would. It sets Text2 and presses Command7 (ACCEPT). If a conductor unit is given, it sets that unit's field and presses the CHANGE button below it. Then it chooses the form (four sides gives Option2, otherwise Option1) and presses Command4 (COMPUTE). Any click that fails stops there with its own message. Form1 needs a new choose(Option) that clicks the option button. After that, MainWindow is raised and activated. A test should confirm that a bad frequency stops after ACCEPT, and that a good design ends in a computed form with the right sides. The nec2c child-process check probably moves into a shared probe so a cover test can use it as well.